The tree still reads and writes its settings by spelling the keys out as strings. It builds "T<type>@Typen@Ansicht" and "A<view>@Splitter1@Ansicht" itself, and it repeats the "Formular@Splitter1@Ansicht" and "HTML@Splitter1@Ansicht" literals. It also writes the "Formular" and "SSZ" defaults by hand. The main window saves the same splitter keys with its own literals, so a typo on either side would quietly split one setting into two.

The tree should use the central settings list like the rest of the start code. Each key and its default should then be defined in one place. Stored values and key spellings must stay exactly as they are today.

TBaum currently holds two small helpers, typSchluessel and breitenSchluessel, that format keys with arg(). The code calls wk::fctOption and wk::pcdOptionSetzen directly with those keys and with literal splitter keys. pcdBaumAufbauen checks whether "Anzeigemodus@Ansicht" and "StandardRegion@Favoriten" are empty and writes "Formular" or "SSZ" when they are. breiteAusSchluessel takes a raw key string, parses it with toInt(&ok), and only changes the right-hand width when the parse succeeds. TreeMainChange and pcdAnzeigemodus read and write the per-node-type mode key.

The central list in wk::einstellung already has SplitterFormular, SplitterHTML and KnotentypModus ("T%1@Typen@Ansicht"). It has no entry for the per-view splitter key, so I add SplitterAnsicht with the pattern "A%1@Splitter1@Ansicht" as a Zahl. The main window's splitterBewegt writes that same key, so both sides then go through one definition. Several callers follow the same "if empty, write the default and use it" pattern, so I give the base class a vorgabeSichern(teil) that stores the default when nothing is there and returns the stored text. Both TBaum's start and the main window's start code can use it. I still need to check that the Anzeigemodus and StandardRegion entries carry "Formular" and "SSZ" as their defaults, because the tree no longer states them.

For breiteAusSchluessel I deliberately keep the raw read: roh(teil) followed by trimmed().toInt(&ok). A typed lesen() would probably hand back a default for an empty or unparsable key. That would push some width into the splitter where today nothing happens. The signature changes to a const Zahl& plus an optional part string. View switches pass QString::number(code), and the mode keys pass no part. For the same reason, TreeMainChange reads KnotentypModus with roh and not lesen. An unset node type must keep matching neither "Formular" nor "HTML" and leave the display mode alone.

Writes go through setzen with the value first and the part second. pcdAnsichtWechseln stores the current width under the old view's number before switching. pcdAnzeigemodus stores "HTML" or "Formular" under the selected node's type. The width now goes in as an int instead of a pre-formatted string. I expect Zahl::setzen to write it as plain decimal, but I should confirm that so the values already stored keep reading back the same. With both helpers gone, the anonymous namespace is left empty. That is harmless, and it may be worth deleting later.

Other places need the same treatment. The geographic view file reads StandardRegion and GruppenExpandieren, the main window start reads colours, flags and the protocol path, and the orte code reads the mandatory-field colour and the summit counting types. Each of those should move to the central list as well, so the literal keys disappear from the callers.

A test should pin the exact key strings written to storage. A view switch away from view 3 must write "A3@Splitter1@Ansicht". Setting HTML on a node of type 5 must write "T5@Typen@Ansicht" with "HTML". An empty or non-numeric splitter key must leave the width untouched. vorgabeSichern must write the default exactly once when the key is empty and must return an existing value unchanged. TreeMainChange with an unset type key must change neither the mode nor the width.